A playback session offers no way to take screenshots or record what is on screen. Users want these capture commands available whenever a session is open. A capture must not outlive the file it belongs to, and it must stop cleanly when the file closes or the session ends. Capture relies on the session's video pipeline, so it has to be set up and torn down in the right order alongside that pipeline.

Right now Session builds PlayerCore, then the VideoPresenter from the core's shared values, then CommandDispatch. Nothing handles screenshots or recording. The header already adds a CaptureController member that the session owns, declared after m_presenter, plus a Capture() override that returns it as CaptureHooks. So in the constructor, once the presenter and dispatch exist, I build a CaptureEnvironment holding the core and the presenter, and register the controller's commands. I give it callbacks instead of a Session reference: showMessage goes to ShowOsdMessage, and mainWindow reads App().mainWindow when called, not at construction, because the window may not exist yet. This keeps the controller separate from Session.

Teardown order matters. The controller joins the presenter's chain, so it has to go before the presenter. In the destructor I unregister its commands and reset it after CloseSession() and before m_presenter.reset(). Freeing it before CloseSession() would be wrong, because CloseSession probably ends in VideoClosed, which calls m_capture->FileClosed(). That call runs first in VideoClosed, before the presenter closes, so an active recording ends while frames are still valid. Tests should check that closing a file mid-recording stops it, that destroying the session with a capture active does not crash, and that the commands are gone after destruction.